The binary result file's header can claim a replication or batch count that its written records do not back. If writing is cut short by a full disk or a killed process, the file looks longer than it is. The header should only ever count records that were written in full, so a truncated file stays trustworthy.

Today a DataPacket carries only the observations, their per-variable counts and the sizes. It does not record how many replications or batches the run had reached when the report was made. By the time the binary writer flushes a record, the engine's BatchRuns has probably moved on. So the header cannot tie its count to the record that was just written. I want each packet to carry that count itself. The engine stamps it via SetBatches(e.BatchRuns) just before queuing the values packet, and the writer reads it back with GetBatches().

Reading BatchRuns live when writing is the alternative, but it is wrong because the queue decouples the two. The field is a std::int64_t to match BatchRuns, which needs <cstdint>. It defaults to 0, so a packet that was never stamped claims nothing. The squares packet is never stamped, and that should be fine because only dp's count is read. On the writer side, the header is updated only while FileBin has not failed. A stream that has failed should end the run. A test should cut the output partway and check that the header count equals the batches of the last complete record.